Gradient sweeps over very large areas are slow to set up. Building the list of line endpoints grows the list a fixed-size block at a time. Each growth can reallocate and copy everything built so far, and the list can reach a few hundred thousand entries. I want the list built without that repeated growth and copying. The entries must stay exactly the same, and the refusals for oversized lists and the overflow error must also stay the same. Large sweeps are becoming common now that painting only walks the visible part of an area.

Today buildLineList checks the entry bound against maxLineEntries, then resizes `lines` to lineBlock entries. It writes the two starting endpoints and then loops. Each new entry is entry n - 2 moved by (s.Sx, s.Sy), and the loop stops once the two newest entries are both past the far edge on the axis being swept. Whenever n reaches a multiple of lineBlock, the list grows by another block. At the end it is trimmed to n. Each growth past capacity reallocates and copies the whole list, which adds up for long sweeps.

The recurrence only ever looks back two entries. That lets me run the loop with just those two kept locally, which finds n without touching the vector. I then size the vector once. Entry i is first[i % 2] moved i / 2 steps, so I fill it in closed form in one pass. The stopping test, the `n >= bound` Overflow check and the sign handling of Sx and Sy stay as they are. I considered reserving up front from `bound`, but that would allocate up to the cap for every sweep, however short. Counting first costs only arithmetic. The step count fits in 32 bits because n never exceeds bound, which is capped at maxLineEntries. So `moves * s.Sx` gives the same coordinates as repeated addition.

One behavioural difference: on the Overflow path `lines` is no longer left partly filled. Callers probably discard it on error, but that still needs a look. The block constant becomes unused and goes. A test should compare the output with the old incremental construction for every sweep direction, including Sx or Sy of zero. It should include lists that cross the old block boundary of 1000 and lists of only a few entries, and it should confirm that Overflow and OutOfMemoryError are still returned at the same limits.